The on-air service can only be steered from outside by a signal: SIGHUP reloads the parameter file and little else. We want a remote control, an HTTP server running in its own thread, to be able to reach the running service. It should be able to reload or apply parameter files and change settings safely. It should be able to set the stream's now-playing title. It should receive live meters about ten times a second: per-channel peaks, loudness, true peak, AGC and band gain reduction, bypass, and stream state. Separately, a now-playing title should be readable from a file that is watched for changes. None of this may disturb the status log or the status file's figures.

Today the service's thread owns everything. It runs the event loop with a 250 ms timeout, reads request bytes from a pipe (stop, reload), and on a reload byte calls reload(). That function logs a fixed "SIGHUP:" line and bumps reloads or reloadsRefused. fillRecord reads the processor's peak meters through peakDb, which zeroes them, and asks the loudness tap to report, which restarts the tap's interval true peak. A second reader with its own cadence, a live meter display, cannot use those same variables without stealing the status line's peaks.

For control from another thread I do not want locks around the processor. The pipe already wakes the loop, so I add a third request byte for jobs. post() pushes a std::function under a mutex and writes that byte. tick() swaps the queue out and runs the jobs on the service thread, right where a SIGHUP reload happens. Jobs can then touch the processor, stored settings and params file freely. finish() sets a finished flag and clears the queue under the same mutex, so later posts are dropped unrun and nothing runs against a torn-down chain.

The reload logic gets split up. reloadParameters takes a cause string and fills in a message, so the HTTP side can report what happened. It still logs "cause: message" and counts into reloads or reloadsRefused exactly as before, and reload() just calls it with "SIGHUP". loadParameters wraps the free reloadParameters so a job can apply an arbitrary file. Because the member now shares that name, the call needs the qualified ::loudara:: spelling.

Meters need their own accumulation. foldPeaks takes the processor's four peak values into two separate arrays: one emptied by fillRecord, one by sendMeters. It then zeroes the processor's variables. The tap gains a block counter, a readLoudness that restarts nothing, and a separate meter true peak taken by takeMeterTruePeak. When a sink is set, the loop timeout drops to 100 ms. Meters are sent whenever the tap's block count moves, or at least every half second. Gain reduction converts with 1 − reduction/23169 for the AGC halves and 1 − reduction/32767 for the bands, clamped to 1e-5 so full reduction never gives −inf. Band reductionPeak is reset after each reading. liveStatus fills counters and loudness without touching peaks, for a status request made mid-interval. In start() the peak fields are initialised to −inf, because nothing fills them until fillRecord first runs.

Now-playing passes through to the Icecast output, and setNowPlaying returns false without a stream. With a metadata file option, a watcher object is created at start. tick() checks it every half second while playing. It logs a read error only when the error differs from the last one, so a missing file doesn't flood the log. A changed title is logged and sent.

Tests should pin down several things. A job posted from another thread runs on the next tick, and one posted after finish() never runs. reloadParameters still yields "SIGHUP: ..." lines and the same counters. Meters and the status line each see the full peak since their own last read, with neither zeroing the other's. The tap's report still restarts only the interval true peak. The meter true peak is independent of it. Gain reduction reads 0 dB at zero reduction and stays finite at full reduction.